The source formatting has drifted across the code base. Some files wrap long calls and conditions at about 100 columns, others run past that. Nested loops are mis-indented in places, and short if/else and case bodies are split inconsistently. This makes diffs noisy and reviews slower, because every edit brings stray reflows with it. I want the whole code base in one consistent layout with a wider line limit of about 120 columns, so later changes only touch what they mean to. This is purely cosmetic: no behaviour, output text or file format may change.

In the high-score code, several statements are wrapped early even though they would fit comfortably on one wider line. These include the length computation in high_score_file_name, the "not a score row" printf in load_high_score_file, the copy_name call in save_high_score_file, the two snprintf calls in format_high_score_line and the marker2 draw_sprite in show_high_scores. Each break reflects a narrower limit than the one I now want. The trailing comments on line_limit, file_read_limit and area_limit are also aligned one column further out than the rest of the code uses.

The root cause is that nothing enforces a single style, so each edit followed whoever wrote it. The fix is to apply one formatter configuration across every source file in one pass, not to touch up this file by hand. That is why other files change alongside it. The demo-hash loop nest gets its missing indentation. Bodies of one-line functions such as read_u16, read_s16 and magic_ok join their signatures. Short case labels like "case 5: swing(f, 8); break;" collapse onto one line. Long conditions in play_game and the SDL subsystem mask are rebroken at the new width. The same rule also lengthens some lines and wraps others. The sheet_command printf that ran past the limit now gets broken, which shows the width really is a limit and not just a loosening.

I could instead keep the narrower wrap and only fix the outliers. But the hand-wrapped lines are the majority of the inconsistency, and a formatter only helps if its output is the canonical form. Any residual manual layout would get undone the next time someone runs it. A single reformat, kept free of logic changes, is easier to review as "whitespace only" and easy to skip when reading history.

The style puts short if bodies on the same line as the condition, even when an else follows. In format_high_score_line, the END branch becomes a one-liner while the else and its snprintf sit on separate lines. That looks slightly uneven, but it is the rule applied mechanically, and it changes no control flow. I need to check every such if/else for a dangling-else risk. In each case here the if bodies are single statements without braces, so the pairing of if and else is unchanged. String literals are never split, so messages such as "Score file %s, line %d: not a score row, NOBODY %d 1 1 used\n" keep their exact text. The ternary in the length computations keeps the same operands and order.

Nothing else has to change in meaning. The only follow-up is agreeing that future edits run through the same formatter, so the layout does not drift again.

For verification, the build should produce identical behaviour. The demo driver that prints a hash per stage plus a total should give the same numbers before and after, because the reformat touches its loop only in indentation. A high-score file written and read back should match byte for byte, and the formatted high-score lines should be unchanged. Re-running the formatter on the result should produce no further edits.